The test helper that runs korvi in a forked child with its output streamed to files hand-rolls all the process plumbing: the fork, redirecting stdin, stdout and stderr, the chdir and the waitpid. Other runners in this test harness probably need the same setup. The fork-and-redirect boilerplate should live in one place, so each runner only states what the child executes and behaviour stays identical.

Right now run_korvi_streaming flushes stdio and forks. In the child it opens /dev/null for reading and the out and err paths with O_WRONLY, O_CREAT and O_TRUNC at mode 0644. It exits with 126 if any open fails or the chdir into dir fails, then dup2s the descriptors onto 0, 1 and 2. After that it builds an argv starting with "korvi", calls korvi_main, flushes and _exits with 0. The parent waits and returns the raw waitpid status, or -1 if it never gets set. Only the middle part is specific to korvi. I'm moving the rest into a shared run_in_child(dir, out, err, body) that takes a lambda, probably next to the other helpers, unless something like it already exists and needs checking. The body captures by reference. That is fine because it runs synchronously in the child, which has a copy of args.

The helper has to keep every detail exactly: the fflush before fork, the 126 exit code, the truncation and permissions, and returning the unprocessed status so callers decoding WEXITSTATUS still work. The body still calls _exit itself, so the helper probably also needs a fallback _exit in case a body returns. Existing tests that compare stdout and stderr contents, plus one that passes a bad directory and expects status 126, should pin this down.